A child process that writes to standard output can run far ahead of whoever reads its lines. While a line handler is busy, the child keeps writing into a large pipe buffer. It may have produced a lot more output, or done a lot more work, before the handler finishes or throws. We want the child to stay close behind its reader, within a few lines, so that handling a line holds the child back much as a callback run inside the child would. This should be best effort and must never stop the child from starting.

Today ChildProcess creates the stdout pipe with pipe2 and keeps the read end in out_. It hands the write end to the child as is, so the pipe has whatever default capacity the kernel gives it. read_lines drains that pipe and calls the handler once per line. Until the buffer fills, nothing ties the child's progress to how fast the handler runs. A slow handler, or one that throws, is therefore seen by a child that has already moved well past the line being handled.

The direct lever is the pipe's capacity. On out_write, before spawning, I can call fcntl with F_SETPIPE_SZ and ask for 4096 bytes. That is about the smallest the kernel will take, a page, so the child blocks once about 4096 bytes of unread lines are waiting, which can be hundreds of short lines. I would rather not add an acknowledgement protocol, because the child is an arbitrary program. I also leave stderr alone. The existing reader drains both pipes together, so a large stderr burst cannot deadlock, whatever size the stdout pipe has. I ignore the fcntl result on purpose: if the call fails, the old behaviour is fine, and throwing would turn a tuning step into a spawn failure. I will say this in a comment. While I am in the file I will also reflow a few long calls and the one-line destructor to match the formatter.

Tests should check that both pipes still drain when a megabyte goes to stderr before any stdout. They should check that lines split on CRLF, on empty lines and on a final unterminated line. They should also cover exit codes and signals, a missing program throwing, and that an exception from a handler ends the whole process group, including a grandchild.